The `grid_print` script command does nothing today. It is registered, but it only waits for a control and never acts. Scripts that call it on the themed grid should send the grid's cells to the print preview, with the grid's own colours. Users expect printing to work like the other grid commands.

Right now `grid_print` sits in the command table with `kAwaitsControl`, so calling it is a no-op. The other control commands (pictures, trees) dispatch through an interface in the action-targets header, and the handler casts the target with `as<>`. I'll follow that pattern. I add a small `GridCommands` interface with `PrintGrid()` and have `TSkGrid` inherit it alongside `QTableWidget`. A `gridPrint` handler calls it when the target is a grid and silently ignores other targets. The actual page building belongs in a separate print module (`zv::PrintGrid`), so the widget method only forwards to it and the layout logic can be tested without a printer.

Wide grids must split into column bands. Every band repeats column 0 and starts at the previous band's last column. A per-page value of 0 means one table with all columns. One column per page must still advance. A grid whose last column is 0 gives no bands. Tests should pin these band cases. They should also check that the generated HTML uses the fixed colour for column 0, gives odd rows the odd stripe, and starts and ends with the expected wrapper lines.